Five source files each define their own private copy of the busy wait-cursor helper. The copies have drifted apart: some can drop the cursor early, before a message box opens, and others cannot. One shared helper should serve all of them, so they behave the same and there is one place to fix.

In this file, BusyCursor lives in an anonymous namespace. It sets the wait cursor in its constructor. Its Restore() lets the cursor be taken down before a message box opens, and an active_ flag makes sure the destructor does not restore it a second time. The subject maintenance file has the same class. The first-start, test document and test options files have a simpler version that restores the cursor only in its destructor and uses QGuiApplication, not QApplication. Keeping five copies invites more drift.

I am moving one version into a shared platform header. It has to be the version with Restore() and the active_ guard, because callers here and in subject maintenance call Restore() before their dialogs. For the simpler callers it behaves the same as long as they never call Restore(). Once every local copy is gone, the include has to resolve in each file, and I should check that no anonymous-namespace definition is left to clash with the shared one. A test should pin down that every set is matched by exactly one restore, including when Restore() is followed by destruction.